The Python `format()` binding describes the atlas file only partly. It gives the first line, the leading columns, each quantity's name and unit, the error suffix and the two status words. It leaves out the rules a reader needs to check a file. It does not say which quantities are logarithmic or shares, which ridge types carry each quantity, whether a quantity is always present, or what the ridge-type and axis names are. It also omits the node limits, the share slack and the second-mode candidates. Python code that validates or writes atlas files needs all of these from the library, so it does not have to copy them by hand.

Right now `format()` calls `atlasFormat()` and fills a dict from it. It builds the leading-column tuple in its own loop and turns each quantity into a (name, unit) pair. The C++ `AtlasQuantity` and `AtlasFormat` now carry more. A quantity has `logarithmic`, `share`, `ridgeTypes` and `always`. The format has `ridgeTypes`, `axisNames`, `mostAxisNodes`, `mostNodes`, `shareSlack` and a list of `AtlasCandidate`. The binding has to pass all of that through, or the Python side still duplicates the reader's rules.

I keep `quantities` as the same tuple of (name, unit) pairs so existing callers don't break. The per-quantity rules go in a separate `rules` dict keyed by quantity name, each entry holding "logarithmic", "share", "ridge_types" and "always". Widening the quantity tuples would change what current code unpacks, so I avoid that. Several fields are lists of strings converted to tuples, so I add a small `strings` helper and reuse it for the leading columns too. That needs `<vector>`. Each candidate becomes a (cutoff, partner, height_share) tuple of quantity names, to match the pair form used for quantities. `most_nodes` is a `std::size_t` and `share_slack` a double, and pybind converts both directly.

A test should check several things. Every quantity name appears in `rules`. Each rule's `ridge_types` is drawn from the top-level `ridge_types`. Each candidate's three names are known quantities. Shares are not logarithmic, probably, though that rule needs a look. The node limits are positive. `leading_columns` is still a tuple equal to its old value.